Deleting a receipt's cards ("حذف کارتها") can remove cards the clerk never saw. The delete takes every card of the document by its key. If another clerk adds a card to another row, changes a card's quantity or deletes a card after this window read its rows, those changes are swept away without a word. A draw made between the drawn-card check and the delete is not caught either. The delete should go ahead only when the document's cards are still as the screen last read them. Otherwise it should keep them all, say why, and read the rows again so a second press acts on what is now shown.

Today CmdDelete_Click asks for confirmation and then calls documentCardsDrawn. That function runs a plain COUNT over a self-join of aKarteShenasaee1. If the count is zero, the handler executes kDeleteCards by SanadID on the card connection. No transaction covers the check and the delete, and nothing ties the delete to what the window displayed. Two gaps follow. An issue can draw on a card between the count and the delete. And because the delete goes by the document's key, any row another clerk added, changed or removed since the screen's read is taken along silently.

I want a record of the document's cards, every stored column of every row, taken whenever the screen reads its rows. That happens at the end of BuildCardViews, when cmdKart_Click refreshes both views, and after a successful delete. It is not taken as the clerk moves between rows. A card changed on some other row in the meantime is one the clerk has not been shown, so refreshing the record on row movement would hide exactly the change I want to catch. To share the re-read between cmdKart_Click and the refusal path, I factor the two refreshes plus the note into readRowsAgain. The record is kept with the document key it belongs to. If the current document no longer matches that key, the comparison uses an empty list, so any existing rows should cause a refusal. A blank document key gets an empty list without querying.

The delete then runs inside a TransactionGuard on the card connection. The drawn check becomes a readForUpdate over the rows whose KarteShenasaeeID points at a card of this document with MeghdareVaredeh set. That locks what it reads, so no draw can land between the answer and the delete. Next, RowStore's holdRows compares the document's current rows against the record. It should throw StaleRowError if any row differs, is missing, or has been added; I still need to confirm it treats extra rows that way. Only then do I delete and commit.

I considered cheaper alternatives and rejected them. Comparing only documentCardCount misses a quantity edit. Deleting by the individual keys the screen read would leave a newly added card behind, a silent partial delete where I want an all-or-nothing refusal. Watching only the current row's cards misses changes on other rows.

Messages move out of the try block into an outcome enum, so they appear after the wait cursor is restored and after the transaction has rolled back. A drawn document shows kCardsDrawn as before. A stale one shows the error's own message and calls readRowsAgain, so a second press is held against fresh data. Any other exception still shows its text and returns. After a successful delete the views refresh as they did before, and the record is taken again. The header needs the forward-declared struct and its unique_ptr member and the two new private methods, and the source file needs the RowStore include. The behaviour notes at the top of the header should describe the new rule.

Tests should pin down four cases. First, a second clerk's change, whether a card added to another row, a quantity changed, a draw made or a card deleted, leaves the document's cards as they then stand and shows the right message: the changed-row message for the three card changes, the drawn-card message for a draw. Second, the other clerk's change survives. Third, after the automatic re-read, a second press deletes everything. Fourth, with no second clerk every card goes. The existing delete test's setup becomes a shared helper that rebuilds the document's cards for each case.